Opening the consumer-registration data service and running its reads costs more round trips than it should, and this shows most on PostgreSQL. Every statement is prepared and deallocated again on each call. Reopening checks the connection with one statement and then reads the reference lists' versions with another. Large results, such as the neighbourhood list, come back a row at a time. I want a statement prepared once per connection and reused, one round trip to check the connection and the list versions together, and whole results on PostgreSQL. Results and errors must stay exactly as they are today.

Today `open()` probes a connection that looks open by calling `answers()`. If the probe fails, it closes and reconnects. Separately, `checkListVersions()` is called before an opening's lists and runs its own statement to read the reference tables' versions. The `execute` helper builds a new forward-only `QSqlQuery`, prepares it, binds the values and runs it on every call. On PostgreSQL, preparing and deallocating each take a round trip. Qt's PostgreSQL driver also fetches a forward-only result one row per libpq result, which is noticeably slower for a large list than taking the result whole.

The version read is already a statement against the connection, so it can serve as the liveness check. In `open()` I try `lists_.check(adcCadConsumidor())` first. Only if that gives nothing do I fall back to `answers()`. If the fallback succeeds, the connection is fine but the database keeps no versions, so I call `lists_.noVersionsHere()`. On a fresh connection, I suspend the cache before connecting, mark `connectionMade()` afterwards, and then read the versions. I scope the connect block so that `db`, the `closedOnPurpose_` reset and the debug line stay together. Once `open()` covers this, the free `checkListVersions()` goes away, along with its declaration in the header. Its callers probably just need the call dropped.

For statements, I keep a map from text to `QSqlQuery` on the service, in a `prepared(name, text)` that prepares on first use and throws `DatabaseError` with the same message as before. A `std::map` keeps each node in place, so a reference handed out stays valid while other statements are added. The map must be cleared whenever the connection goes, both in `closeConnection()` and in `adcCadConsumidorBeforeConnect()` before `removeDatabase`. Queries must not outlive the Qt connection they were prepared on. Forward-only is set only when the driver is not PostgreSQL, because other drivers benefit from it.

Reuse brings hazards. A result left open holds a read lock on SQLite or ties up the connection on ODBC. So `execute` finishes the query before binding and finishes any non-select after it runs. Readers finish through a guard that runs even if reading throws. A failed statement might be broken in itself, for example because a table changed under it. It should be forgotten so that the next use prepares it again. `forgetStatement` destroys the query the caller holds a reference to, so I have to copy `lastError()` before erasing it.

The PostgreSQL packet test needs to check that reading through libpq still matches Qt's own packet both forward-only and whole, so I'll run each case in both modes. Further tests should show two things. First, a statement run twice with different bindings gives each call's own result and leaves no stale values. Second, a reconnect discards the kept statements before the connection is removed.